The sources are wrapped at a narrow column width, so short helpers, one-line guards and switch cases are split across several lines. This makes the benchmark, tests and parser harder to scan. I want the whole project reformatted consistently to a wider style, with no change in behaviour.

In the benchmark file, OpenSpecs and OpenLiquids each take three lines to wrap a single return of a Table built from DataPacket::Load. Other files have the same narrow wrapping: Packet and TextPacket signatures, guard ifs in DeclaredEncoding and ChooseEncoding, and case labels in DocumentElement. I plan to widen the formatter's line limit and let short functions, ifs and case labels sit on one line. Then I rerun the formatter over every source, which is better than hand-joining a few spots that would drift back on the next format run. OpenSizes stays wrapped because that is what the formatter produces for it, and I accept its output rather than forcing it.

This is whitespace only. No tokens, string literals or table entries change, although the LocateCase and FindKeyCase arrays change to one entry per line. No new tests are needed. The existing parser, table and benchmark suites should build and pass unchanged, and a formatter check should report no differences.